A live customer list reads rows on demand: positions when finding a row, and rows far above the window when the user or a grid jumps there. How it behaves when those reads fail is not pinned down. A failed read may go untraced, or be reported once per painted row. A row that could not be read may still be edited or deleted with empty values. A delete whose follow-up read fails may leave the deleted row on screen. The wanted behaviour: every failure is traced, the user is told once, unreadable rows are refused, and a delete always shows.

The positions tests today only cover the happy paths: finding rows far down, binding detail parameters, reading unordered text from the top, and reading on inside a writing transaction. None of them make the database fail between the list's reads. That is where the behaviour matters most for users: another workstation, a dropped connection or an awkward query can make a read fail after the list is already open. I want tests that pin down what the list does then. These are the cases I need to cover: a failed position query, an unread row the user lands on, a grid painting unread rows, and a delete followed by a failing read.

To make reads fail on demand, I rename CUSTOMER away and back with ALTER TABLE. That works on both SQLite and PostgreSQL without touching the list's own connection state. Locate is harder, because the position query runs before the list reads on. On SQLite I rename the table after Open. On PostgreSQL I instead select CUSTOMER_LAST_NAME_KEY twice, so the name cannot be told apart around it. Either way the row for key 2500 must still be found by reading from the top, and exactly one line containing "*** ERROR *** " must appear in the trace. To count trace lines, each test needs a debug module. So init builds a TDataModule_Debug with the /DEBUG argument and sets DataModule_Debug, and cleanup clears the global before freeing the module. That way nothing dangles between tests.

For unread rows I share one setup: open a live list ordered by name, Locate the key at index 2000 of the name order so the window sits far down, then take the table away. Moving to RecNo 500 must land there with a null key. Edit and Delete must both throw and leave the state at dsBrowse. Afterwards the count of customers must be unchanged. Once the table is back, the same row must edit and post normally, and the first name must be stored against keys.at(499). That proves the refusal is about readability and not a permanent mark on the row.

For painting, I ask valueAt for three unread rows. Each must come back null, and each failure must leave its own trace line, three in all. The user must see no dialog during the paint. Exactly one error dialog must appear afterwards, so I use QTRY_COMPARE. Another processEvents must not add a second one. After giving the table back, row 700 must read correctly, showing the failed rows were not cached as empty.

The delete case needs the table to vanish right after the row is deleted, so I subclass TSqlDataSet and rename the table inside WriteDelete. I position on the last fetched row while canFetchMore holds, so deleting it forces a read of further rows. The Delete must throw and leave dsBrowse. The fetched count must drop by one, and the deleted key must not appear among the last rows. RecNo must be rowsBefore minus one, and AfterDelete must not fire. The database must really have lost the row. The handler is set through Events(), which matches how the dataset's notify events are now grouped.

While here, I rewrite keysInOrder on top of test_sql::Rows through a small keysOf helper, like the other test files. I use ScriptedDialogs so no real dialog blocks the run. Each test gives the table back before it ends, so a failing verify can leave the table renamed only for that test's own database.